The calculation stage of the viewer carries its colour classes as one mutable object that mixes several things: the operator's training picks, the loaded classification, the class threshold and a cache of classified colours. The analysis borrows that object mutably for every frame, and the view reaches into the whole analysis to draw and save results. The batch tool and the report code now want a classifier that can only be read, and results passed around as plain values. The viewer should follow: picks, loaded classes and results kept apart, with gating, loading and saving behaving as before.

Today CalculationModel holds a single quendra::ColorClasses. It answers getLutThreshold by asking that object. It hands the object to ToothAnalysis::calculate on every frame. It exposes it through getClasses, and it exposes the whole ToothAnalysis through getAnalysis. The gate "colour classes are loaded" lives inside that same object. So the picks made while configuring, the loaded tree, the threshold and the colour cache all change together behind one mutable reference.

The core has since been split. ToothAnalysis::calculate takes a const ColorClassifier and keeps its own ClassCache, and it returns a FrameResult. saveRecognitionData takes a FrameResult rather than the analysis, and the batch side works with ColorClassifier directly. The old calculate signature no longer exists, so this header has to change with it.

I keep a quendra::ColorTraining for the picks and a std::optional<quendra::ColorClassifier> for what is loaded. The optional being engaged is the gate itself, so areClassesLoaded is simply has_value, and there is no separate flag that could fall out of step. The threshold becomes a plain int member starting at 5, because it is the slider's value whether or not anything is loaded. For the view I replace getAnalysis with getResult, which returns the analysis' FrameResult, plus getCanals and getToothResult. That way drawing and saving read a value and not the analysis object. I could have kept a thin getClasses facade over the new parts, but that would keep the coupling I am trying to remove.

The edge cases are about when state must be dropped. The analysis now owns the cache, and it says a colour keeps its first class until forgetClassifications is called. So loading other classes, and probably a threshold change, have to clear it. A private forgetClasses gathers the resets: the classifier, the picks, the cached classifications and the results. Entering configuring mode uses it. A failed load must leave the old classifier, cache and picks untouched, so the new classifier should only be swapped in after the load succeeds. The comment on loadClasses also promises that a save with nothing picked leaves the file as it was. How that save checks for an empty pick set still needs a look.

The .cpp has to follow, and so does every caller of getClasses or getAnalysis in the window and the view. Those now use getTraining, areClassesLoaded and getResult. Tests should pin down a few things. Nothing is analysed before a successful load. A failed load keeps the previous results and gate. Entering configuring mode clears both the classifier and the picks. After a threshold change or a new load, colours are classified again rather than served from the stale cache. Saving recognition data from getResult matches what was drawn.